When an opener call such as open_path, reveal_item_in_dir or open_url is refused, the error the page receives today is the bare text from the argument reader or the scope check. It does not say which plugin command was called, and it does not say which argument was at fault. Other plugins (fs, store, window) are being moved to one shared style for argument errors. The opener should report in that same style: the command name, the argument name (`path` or `url`), and the reason. Callers then get consistent, actionable messages in every plugin.

Right now `OpenerPlugin::invoke` passes the raw json `args` into `open_path` and `reveal`, and it reads `url` itself using `path_arg`. Each argument failure is rejected by calling `reply.reject(x.error())` directly. That applies to a missing or malformed argument, a failed `check_url_scope`, and a failed `check_path_scope`. So whatever string the helper produced is exactly what the caller sees. None of those messages ties the failure to `plugin:opener|open_path` or to the key that was checked. A scope refusal in particular reads the same whether it came from `url` or `path`.

The fs, store and window plugins are moving to a `CallArgs` wrapper from `core/call_args.h`. The wrapper is built from the args plus `plugin_command(name(), operation)`. Its accessors (`path`, `text`, `flag`, `rid`) return an `ArgResult`. Rejection goes through the `reject(reply, ...)` helper in `core/answer.h`, and a check that fails after parsing is turned into an argument error with `in.unusable(key, reason)`. I want the opener to follow the same pattern rather than invent its own formatting. That way the wording stays uniform across plugins, and `plugins/common/reply.h` can stop being a dependency here.

Here is the plan. Build one `CallArgs in` at the top of `invoke` and hand it to `open_path` and `reveal`, whose signatures change from `const nlohmann::json&` to `const CallArgs&`. The header needs the same change and must include `core/call_args.h`. Every `path_arg` call becomes `in.path(...)`, and its failure goes through `reject(reply, ...)`. Scope refusals are wrapped with `in.unusable`, naming `"url"` for open_url and `"path"` for the other two. In `open_path`, `path` is the right name even when the value is an address checked against the URL scope, because that is the argument the caller passed.

I am deliberately leaving some things alone. The unknown-operation message from `not_available_text` stays as it is, and so do the `stat`/`lstat` failures ("failed to open …", "failed to reveal …"). Those are runtime failures of a well-formed request, not bad arguments, so they keep using `reply.reject` with the OS error text. Only the message wording changes. The order of checks stays the same: argument first, then scope, then stat, then launch. So which calls succeed should not shift, but I should confirm that `in.path` accepts and rejects the same inputs `path_arg` did.

For tests, each opener command should be called with the argument missing and then with a value outside the scope. In each case the rejection text should name the command and the correct key. For `open_path`, a blocked `mailto:` or `https:` address must be reported against `path`, not `url`. A test should also confirm that a nonexistent in-scope path still yields the "failed to open" message. It is probably worth checking that `reject(reply, …)` and `reply.reject` produce the same kind of rejection for the page.